When the member list's read fails part-way through (the server ends the session while rows stream in, or a page of the database file is damaged), the error message appears once, but the list still opens with an empty grid reading "0 Records". Someone at the desk can easily take that for "there are no members" and act on it. The list should not open at all in this case: the error is shown once, no window comes up, and no form instance is left behind. The test should pin that down on both the server and the file-based setups.

Today the test aListCutOffPartWayShowsNoRows treats an empty grid as the right result. It opens the list through fx.withList, reads MSFlexGrid1->Rows() and the first cell, and expects exactly one row whose text is "0 Records", plus one message naming "in procedure FillGrid of Form frmAnagrafica". An empty list that looks valid is still a list that lies about the data. The honest result is that the form refuses to open once FillGrid has failed. The form-side handling that makes this happen, probably in the load path of frmAnagrafica so it unloads itself after reporting the error, still needs a look. This test is where the wanted behaviour gets fixed, and I rename it to aListCutOffPartWayDoesNotOpen.

I can't keep using fx.withList. It is built around a list that opens and gets inspected, so it has no way to say "this should never appear". Instead I drive the modal directly with Instance<frmAnagrafica>::get()->showModal() and watch what the fixture records. On the server path I register a script with fx.people.expect<frmAnagrafica>. The script notes the row count and calls cmdClose_Click, so that if the list does open, showModal returns and the test fails on its assertions instead of hanging. On the damaged-file path I register no script at all, so a list that opened would find nothing to run. That mismatch in the fixture is itself the failure signal.

The retry loop on the server path needs care. It runs up to five attempts while no message has been recorded, because sometimes the whole list is read before the KILL lands. In such an attempt the list really does open, the script runs, and shownRows and modalShown get filled. So at the start of each attempt I reset shownRows to -1 and clear fx.people.modalShown, so only the attempt that hit the error counts. In the attempt that fails as wanted, the script registered with expect is never used. I clear fx.people.modal after showModal so the leftover script doesn't trip a later check or the next attempt. The firstCell variable no longer has a use, and it goes.

The assertions then say what "does not open" means in observable terms. There is exactly one message, and it still names FillGrid of frmAnagrafica, so the error is reported once and not twice by some unload path. shownRows stays -1 because no script body ran. fx.people.modalShown is an empty QStringList because no modal window was shown. Finally, Instance<frmAnagrafica>::exists() is false, so the failed form does not linger as a half-built instance for the next open to reuse.

Beyond the form's own error path, anything that counted on the old empty-grid outcome should be checked. If another test or caller assumes frmAnagrafica always comes up after showModal, it would now see a form that unloads itself. That is worth searching for before settling the form change.